ConvertStream is being changed so that it reads and converts on its own thread while the caller writes, keeping up to two chunks in flight. Two things need to follow. The benchmark needs to report numbers that reflect the time actually spent streaming. The test that checks early stopping needs to accept the read-ahead without becoming flaky.

BM_ConvertStream pushes 64 chunks through ConvertStream on each iteration. It is registered through BENCHMARK_CAPTURE with the library's default timing, which probably measures CPU time on the calling thread. Once the reading and converting move onto ConvertStream's own thread, the benchmark thread mostly waits. Its CPU time would understate the work, and the reported throughput would look inflated. I'm adding UseRealTime() to the three stream captures so they are timed by the clock, and I'm extending the comment to explain why. The ConvertBuffer benchmarks stay single-threaded and keep the default. The other option is to account for the worker's CPU time, but for a pipeline like this, elapsed time is the number that matters.

The failure test also relies on an exact count. When the writer fails on its first chunk, it currently expects exactly one read. With reading running up to two chunks ahead of writing, the reader may already have pulled a second chunk. So the assertion becomes nReads <= 2, with a comment stating that bound. The test still pins down that the first failure's message ("out: full") is returned and that reading stops within the in-flight limit.